Packing through `Zip` only answers that it is not supported, and each library file keeps its own owner window. A window registered through one file of a family goes unseen by its sibling files, so their progress messages never reach it. Packing should work, with the registered window shared across the family.

Right now every OwnerWindow holds its own `wnd_`, starting at 0, and `Set` replaces only that copy. When several library files belong to one family, each has a separate OwnerWindow. A handle registered through one of them is invisible to `Reporter` in another. That matters once `Zip` stops returning "not supported" from `Library::Pack` and instead runs `LIB().Command` with the caller's window. Packing then has to report to whatever window the family registered. I'll have OwnerWindow refer to a caller-owned `platform::HWND` slot. A static handle inside the class would also be shared, but it would merge unrelated families, so I'm not using it.

The reference member has costs. The class can no longer be move-assigned, and the slot must outlive every OwnerWindow bound to it. The zero default disappears too, so whoever owns the slot has to start it at 0. Every place that constructs an OwnerWindow needs a slot to pass, and the `Zip` macro's callers now have to supply LIB. Tests should check that a window set through one file is used by a sibling's reporter, and that two families don't share a window. They should also confirm that a refused `Set` (non-null callback or bad handle) returns false, and probably check whether it leaves the shared slot as it was.